The simulated PC (virtual clock, emulated drives, pass-through, file system and scenarios) lives under platform as `platform/sim` in namespace `zerdix::platform::sim`, even though it is test infrastructure, not a platform layer. It should become its own top-level `sim` component. Every user, including this test, must follow it.

Today this flash-profile test includes "platform/sim/VirtualClock.h". It builds a `platform::sim::VirtualClock` in two places: in the `Send` helper and in the MAC check, which rebuilds an `EmulatedDrive` to get its key. Once the simulator moves to a `sim` directory and the `zerdix::sim` namespace, that include and both qualified names break. So the test has to point at "sim/VirtualClock.h" and `sim::VirtualClock`. Because the test sits inside `zerdix`, the short `sim::` qualifier resolves the same way `platform::sim::` used to. I'm not adding a temporary alias from the old namespace. That would hide call sites that still use the old spelling.

The same rename touches the simulator's own tests, the shared SimPc and WorkerBench support headers, the device command-byte test, a service test and a download benchmark. Each swaps includes and qualifiers in the same way. The build setup and the simulator headers themselves still need a look so the include path resolves. No behaviour changes, so the existing assertions stay as they are, such as the 1952-byte frame and the MAC check.